Looking up an act code in the index table costs too much when an invoice's rules move between several acts. The cache keeps only the last code, so any other code pays the full text hashing of the map. Repeat lookups of a few recent codes should be cheap too.

Today chercherActeDansIndex holds one remembered code, dernierCode_ with dernierActe_, in front of the actesTrouves_ map. That helps only when the same act is asked twice in a row. Once an invoice's rules alternate between acts, every lookup builds a std::string from the code and hashes it into the map. I want a small direct-mapped table of 64 slots in front of the map, indexed by a cheap mix of the code's bytes. Each slot stores the length, the bytes (up to kLargeurCodeActe) and the Index row, and a hit is checked with memcmp. The rows neither move nor go while the reader holds the référentiel, so slots never need clearing.

Codes longer than kLargeurCodeActe skip the slots and go straight to the map. A slot with a null row never matches. A failed dichotomic search returns early without filling a slot. Collisions simply overwrite the slot. Using memcmp and memcpy in chercherActeDansIndex needs <cstring> in the source file. Tests should cover alternating codes, codes of equal length with different bytes, and a code that is not found, which must leave no slot behind.